A row read through the engine's row cursor has no identity that a writer can use to find that same row again. Edits and deletes then have to match on original values, which is ambiguous when rows repeat or a table has no key. Each cursor row should expose a stable identity that holds while the file is unchanged.

RowCursor today offers only table(), next() and value(column), so a caller walking rows cannot say which stored row it is on. The driver layer above wants each row to carry an identity, and updates and deletes should find the row by it and not by matching every original value. The engine already knows the position. TableCursor keeps a RowId with a page and a row. So I am adding a pure virtual bookmark() on RowCursor that packs this as (page << 8) | row, the same form a row pointer in the file uses. An overflowed row then keeps the identity of where it was first stored. I also need cstdint for the return type.

The edge cases come from that packing. When the cursor is not on a row, bookmark() throws NotFound. A row number above 0xFF cannot fit in a pointer, so it throws Corrupt rather than being silently truncated. Every implementer must override the method, the test helper GivenRows included, and there returning the index is enough. Tests should check the packed value for a known page and row, the NotFound case before next() and after the end, and the Corrupt case for row 256.